When a window draws its client area on the GPU, its own device context often reads back black. The saved client-area shot is then black even though the screen shows the window's contents, and the flat-picture warning fires for the wrong reason. The client area should come from the screen when the window's read is useless. A truly flat window should still warn, and a patterned one should be saved with its pattern at the right size. To compare two reads without extra cost, the capture buffer should let its pixels be read in place rather than copied out each time.

Today `CaptureBuffer::Resize` makes a screen-compatible bitmap. `ReadPixels` always goes through `ReadDib`, which asks GDI for device-independent pixels and copies them into the `bits` vector of a fresh `DibPixels`. The window-capture code does its own blit into `image.Bitmap()` with a memory DC. For the client-area fallback, capture has to fill a second buffer from the screen and let the chooser look at both pictures. Each look costs a full copy out of a device-dependent bitmap, and the blit sequence would be repeated a second time.

I'll back the buffer with a DIB section laid out as a BMP stores it: rows bottom-up at the stored row size. `ReadPixels` can then hand out a `BitmapView` of the section's own memory, with `bits` left empty. Before that it calls `GdiFlush` so that any pending blit has finished. The depth follows what `ReadDib` already produces: 24 bits stays 24, while 16 and 32 become 32. So a BMP written from the section should match what the old path wrote. I'll also give the buffer a `CopyFrom(HDC, CaptureRect)` that resizes and blits, so the desktop path uses it and the duplicated code goes away.

A section is not always possible. A palettised screen's pixels mean nothing without its palette. A picture with no width or height cannot be a section. In both cases, `SectionDepth` returns 0 and I keep the compatible bitmap, so `ReadDib` still handles them. `Resize` clears `section_` and the palette first, so if creation fails nothing stale is left behind. If `CreateDIBSection` fails, `bitmap_` stays null and the existing exception is thrown. `Assign` takes over a clipboard bitmap, which is not our section, so it also clears `section_` and falls back to `ReadDib`.

The returned pixels borrow the section's memory. They are valid only while the buffer keeps that bitmap, and I need to check that no caller keeps them across a `Resize` or `Assign`. The capture code will move `screenRead` into `image`. Moving the handle keeps the memory where it is, so copying the view along with it should be fine, but the header's member order and default move deserve a look. The header needs `shot/bmp.h` for `BitmapView` and `shot/capture_geometry.h` for `CaptureRect`. Its comments should say the buffer is now a section rather than a screen-compatible bitmap.

Tests should pin down that nothing changed for ordinary windows: a flat window still warns and a patterned one beeps. They should also cover a build whose window DC reads black. There, a flat window must still warn, and the patterned shot must be saved from the screen at 200 by 150 with its pattern intact across the whole area. That last check is what shows the section's memory was written correctly and flushed before reading.